The value a numeric text field takes while it is dragged with the mouse is worked out inline in its mouse-move handler, alongside event handling and redraw logic. That makes the drag feel impossible to check on its own, and other drag-driven controls cannot share it. The drag arithmetic should live in its own small, self-contained piece, usable and testable without a widget, and every drag must land on exactly the same value as today, including fine-drag with shift and scaled drag. While touching the file, its formatting should match the project's current style.

Today `KMBasicNumbericTextEdit::onMouseMoved` turns the vertical distance from `dragOrigin` into a new value in several steps. It computes an `int32` range as `(decimals + 1)` times `maxVal - minVal`. It picks a divisor: `range / 100.0 + 0.2` cast to float when `scaledDrag` is set, otherwise `kPlainDivisor`, which is the single-precision value of 0.95 written out in full. It scales `(where.y - dragOrigin.y) * 0.25` by that divisor and quarters the result again by `kFineFactor` when shift is held. Finally it subtracts `delta / 100` from `dragStartValue` and clamps to `getMin()`..`getMax()`. None of this depends on widget state beyond those inputs, yet the only way to exercise it now is to drive mouse events through a live control.

I plan to move this arithmetic into a free function in a new drag header. The function takes the start value, the pixel offset, the shift state, `scaledDrag`, `decimals`, the span as a double, and the two clamp bounds, and returns the clamped value. Then the handler makes one call and keeps what is really about the widget: the `precisionBits` grid check against `lastValue`, which skips updates that would not change the quantised value. I keep the clamp bounds as parameters instead of reading `minVal`/`maxVal` inside the function, because the handler clamps to `getMin()`/`getMax()` and that distinction must not shift. The two constants leave this file along with the math, since nothing else here uses them.

The move has to be bit-for-bit faithful, so the precision details matter. The range is truncated to `int32` before dividing by 100.0. The scaled divisor is narrowed to float. The delta is computed in double and then narrowed. The subtraction and clamp happen in float. If any of these steps changes, drags that land near a grid boundary would step differently. When `scaledDrag` is set and the span times `decimals + 1` truncates to zero, the divisor is just 0.2 and never zero, so no division blows up. Dragging upward gives a negative offset and raises the value, and that sign convention must survive.

Along the way I'm reflowing a few long lines to the current formatter settings: the constructor's parameter list, the `drawShading` call, and the `copyBounded` template onto one line. The matching declaration in the header needs the same reflow. This is layout only, with no signature change. Callers of the widget are unaffected. Any other control that carries its own copy of this drag math probably deserves a look later, but it is not part of this step.

Tests for the new function should pin down a few things. One is a plain drag with a known pixel offset, which shows the 0.95 divisor. Another is a scaled drag where range truncation matters, for example a span whose product with `decimals + 1` is not an integer. Shift should quarter the step. The result should clamp at both the lower and upper bound, and a zero offset should return the start value unchanged.